When a file cannot be written during an export, the tool only increments a failure count, so nobody can tell which file failed or why. Each file that is not written should be listed by name with a reason at the end of the run, so failures can be acted on.

Right now WriteNormalMap takes a base name, appends ".tga", and on failure calls a local Refuse that only bumps stage.Counts.Undecodable or stage.Counts.WriteFailed. The exporter keeps a near-copy in WriteNormalOutputs that also knows about the .png picture and the kept-main case. To report file names and reasons, the normal-map path needs the real paths and the entry index. I'm folding the duplicate into WriteNormalMap, which will take the planned outputs as an EntryOutputs, the struct the exporter already builds. Failures then go through RefuseWrite with the path and a reason: WriteTga's reason, or the platform's no-memory description. If the main file is kept and only the picture fails, the entry still counts as exported, but the .png is reported.

The benchmark has to build an EntryOutputs, with Main pointing at normal.tga and WriteMain set, and pass that instead of a base name. The unit tests get the same kind of helper. The tests should still pin down which counter moves for undecodable input versus a failed write, and that the reported path is the one that failed.